When a game ends, its final status can go out while its last output, such as a crash trace or lines from a child process that still holds the pipes, has not yet reached the game log. A player who opens the log right after the game is reported ended should find everything in it. The wait must not be endless if a child keeps the output open.

Right now the exit watcher reaps the game, records the exit in telemetry, frees the lock and publishes the ended status. The stderr copier and the stdout reader run on detached threads and finish only when their pipes close, and that can happen after the status is out. The log has to know how many writers are still open. I'll give GameLog a writer count in its constructor: two in start_game and one in the output test. Each reader tells the log when it is done. The watcher then waits on a condition variable until no writers remain, and drops its log handle. This is better than joining the threads, because they are detached and a lingering child would hold the end back forever.

The wait is bounded by a grace taken from GameServices, 5000 ms by default, so a child holding the output open delays the end only by that much, and its lines still land in the log later. The output test should check that the reader marks the log complete once it returns. The launch tests should pin both sides. First, with a very long grace, no ended status comes while the child's output is open, and the late line is in the log once it is. Second, with a short grace, the end arrives anyway and the late line appears afterwards. telemetry_events now has to skip temporary files that are still being written, since the tests now poll for the exit event while events are being written.